Decoded images keep their full colour pixels in memory for as long as the image lives, even after the renderer has put them on the GPU. With many or large images this doubles memory for nothing. Also, freeing every image with InitGraph does not release the pictures that the last shown frame drew, so their memory lingers until something else happens. Wanted: once an image has been drawn, only the renderer should hold its colours, and InitGraph should release every picture straight away. Everything should keep drawing exactly as before. That covers plain 2D draws in later frames, billboards at the right size, and a model's texture that was set from an image handle before InitGraph.

When the texture cache in the GL renderer first meets an image's pixels, TextureCache::Get uploads the RGBA bytes. It records the owner, the version and whether every alpha is 255, and leaves the ImagePixels untouched. From then on the same colours sit in two places, the GPU texture and the rgba vector, and the CPU copy is only read again if the version changes. Separately, the frame that was last shown probably keeps shared references to the pixels it drew. So when InitGraph frees every handle, those pictures outlive the call because the shown frame still holds them.

The fix for the first part belongs in the cache, right after the fresh upload. The renderer calls DropColourPixels on the ImagePixels once AllOpaque has been computed from the full data. The opaque flag needs the alpha bytes, so the order matters. I could instead clear the pixels in the image layer after the first draw. But only the cache knows when an upload has actually happened, so dropping there is simpler and cannot race ahead of the upload. Width and height must survive the drop. A billboard sizes itself from the image's kept size, and the later 2D draws only need the texture id, not the bytes.

The second part needs InitGraph to make the renderer forget whatever the shown frame referenced, not just the handle table. The following frame must still draw cleanly. After InitGraph and a ClearDrawScreen, a flip should show black, not the old picture and not garbage. How the shown frame stores its draws still needs a look, to find where those references live.

Some edge cases follow from this. White images, which upload as a single channel, answer AllOpaque from their alpha vector. Whether DropColourPixels also clears that alpha, and how it handles an image whose rgba is already empty, needs checking in its definition. A later version bump still re-uploads from the pixels. So whatever bumps the version has to supply fresh colours, or the sub-image upload would read an emptied buffer. I need to confirm that path. A model whose texture was set from an image handle must keep drawing after InitGraph. The model probably holds its own reference to the pixels or the texture, and that must not be cut.

Two render tests should pin this down. The first makes a 1×1 red image, keeps only a weak_ptr from kit::GetImagePixels, then draws it stretched and flips. After InitGraph that pointer must be expired, and the next cleared frame must read black at the centre. The second makes a 2×1 red/blue image and draws it once with nearest filtering and lighting off. It then checks that the pixels' rgba is empty while width stays 2 and height stays 1. Next it draws the same image again in 2D, and as a billboard 20 units wide at distance 100. The red and blue halves must land where expected, and rows just above and below the billboard's half-height must show blue versus black, which proves the kept size still shapes it.

Finally, the second test sets the image as texture 0 of a wall model, calls InitGraph, and draws the model. Red must be left of centre and blue right. Then it restores bilinear filtering and lighting so later tests start from defaults, and it deletes the model.